The layer profile of the ONNX inferencer has become harder to trust. get_layers_profile_dataframe quietly drops every event that comes before the last "model_run" session event in the profile file. That leans on runtime event names and timestamp ordering, and the percentages no longer cover everything the profiled benchmark executed. get_bottlenecks can also return a table left over from an earlier profile instead of measuring the model now. I want the table to cover both benchmark calls, the warm-up and the timed one, and every get_bottlenecks call to reflect a fresh profile.

Today get_layers_profile_dataframe parses the profile JSON in C++ and walks it twice. The first pass finds the largest "ts" among dicts whose "cat" is "Session" and whose "name" is "model_run". The second pass drops every dict whose "ts" is below that value. It keeps non-dicts, events without "ts", and everything when no such session event exists. Only then does it build the DataFrame, keep the "Node" rows, group by layer, and sort by percentage. It also stores the sorted table on self as _layers_profile. get_bottlenecks reads that attribute if present and only profiles when it is missing, and _dispose_all_resources has to list _layers_profile so it gets cleared.

The trimming is where the trouble comes from. It relies on the runtime's event category and name strings and on ts values comparing cleanly with Python's less-than. It is also silently lenient: if the session event is missing, or its shape changes, the filter does nothing and nobody is told. And the table is described as a profile of the session, yet its percentages describe only one of the two calls the benchmark makes. The cache adds a second kind of staleness. After one profile, get_bottlenecks keeps answering from old data for as long as the attribute survives, and that depends on the instance lifecycle, not on what the caller asked for.

I would rather have the data speak for itself than make the filter stricter. The plan is to load the JSON straight into the DataFrame as before, keep the "Node" selection, and put a comment stating plainly that the table spans both the warm-up and the timed call. For get_bottlenecks, the simplest contract is that it calls get_layers_profile_dataframe and takes nlargest on "ms", so each call profiles again. Dropping the trimming also removes the need for the less lambda and the event walks, and dropping the cache removes the _layers_profile entry in _dispose_all_resources.

One edge case needs checking before I rely on it. get_layers_profile_dataframe raises a RuntimeError when a benchmark was already done on the session. A second profiling call on the same instance, for example get_bottlenecks after get_layers_profile_dataframe, would probably hit that guard unless the session is recreated somewhere. I need to look at how the profiling flow sets up its session before I call get_bottlenecks "fresh". I should also check callers and docs that promise the timed run alone or reuse of the last table, and any Python-side code that reads _layers_profile.

Tests should pin down three things. The layer table's summed "ms" should include node events from both model_run calls, so a fixture profile with two runs should produce the combined totals. Percentages should still add up to 100 and be sorted in descending order. get_bottlenecks should go through get_layers_profile_dataframe on every call instead of returning a stored table, and after disposal no _layers_profile attribute should be expected.